The settings file remembers the three players' names, whether each is a computer, and its level, but not how many puzzles the last game had. Every run starts with the default count again. Names are also read back exactly as they appear in the file. A hand-edited or damaged file can therefore bring back a name longer than the new-game dialog allows, or one containing control characters such as line breaks, and the same goes for names in the ranking list. The puzzle count should be remembered, and names from the file should stay within what the dialog itself accepts.

The store is driven by one table, `keys()`. Each row has a key name, a kind, a default, a getter from `Values` and a setter that takes a `QVariant`. The comment above it says that a new stored value needs only a row there and a member of `StoredSettings`. Right now the setters for `RN1…RNn` and `Name1…Name3` just call `toString()`, so whatever text is in the file goes straight into `rankname` and `settings.names`. Nothing in the table carries the puzzle count, so the spin box's value from the last game is lost when the window closes.

For the count I add a `Puzzles` row of kind `Number`. It defaults to `fresh.puzzles`, reads and writes `settings.puzzles`, and is marked like the other new-game rows. A missing key therefore falls back to the default, just as the player rows do. I leave range checking to the code that applies the stored settings to the dialog. It clamps the value between 1 and `MaxPuzzles` when it fills `SpinEdit1`, so a garbage value that `toInt()` turns into 0 still ends up as a usable count. The store stays a plain reader. The apply side also has to record what was actually started, `startedPlayers` and `startedCount`, so that a cancelled dialog does not overwrite what is kept. That lives in the other files.

For names, I route every name setter through one small helper. It removes characters in the `QChar::Other_Control` category and then truncates to `NewGameForm::NameLength`. Removing first and truncating second means a name padded with control characters still keeps as many real characters as fit. Taking the limit from the dialog's own constant, rather than repeating a number here, keeps the store and the dialog in step. I apply the helper to ranking names too. Those probably come from player names, so the same bound should hold for them, although I need to confirm that the ranking never legitimately stores a longer name. Only names get this treatment, since numbers and flags already go through `toInt()` and `toBool()`.

Tests should cover several cases. A stored name with an embedded line break or tab comes back without it. A name longer than `NameLength` comes back cut to that length, both for a player and for a ranking row. A `Puzzles` value survives a save and reload. A file without `Puzzles` gives the default count. An out-of-range or non-numeric count reaches the dialog clamped into range.